The long-line highlighter tests define their own private lexer wrapper that forwards to a real lexer, counts calls and records the longest line it was given. The shared test helpers already have a forwarding lexer that counts calls, so the two nearly duplicate each other and could drift apart. The private copy should go away, and the long-line tests should use the shared helper, which needs to report the longest line lexed as well. The tests should go on checking the same things they check today.

This test file's anonymous namespace holds a LengthRecordingLexer. It wraps a const Lexer reference, and each tokenize call bumps a mutable `calls` counter, updates a mutable `longest` with the line's size, and then forwards to the inner lexer. The three long-line tests build it around cLexer() and probably read `calls` and `longest` to show that a line over the limit is never handed to the lexer. The shared CountingLexer in the test helpers already forwards and counts calls, and it also forwards usesFonts, which the local copy does not override. The local class is only CountingLexer with the length bookkeeping added, so it is the one to drop.

I'll move the length tracking into the shared helper rather than keep a second wrapper. CountingLexer gets a mutable qint64 `longest`, updated with std::max in tokenize. I'll cast line.size() to qint64 so that std::max sees two arguments of one type, and add <algorithm> to the helper's includes. Its comment should now mention the longest length too. Then each of the three tests builds a CountingLexer instead, with no other edits, because the member names `calls` and `longest` stay the same.

Edge cases: `longest` starts at 0 and only grows, so a test that expects nothing long to be lexed still works as before. Other users of CountingLexer just gain a member they don't read. One difference is that the tests now get the inner lexer's usesFonts, where the local wrapper fell back to the base Lexer's version. I should check this doesn't change what the assertions see. The tests should keep asserting on both the call count and that `longest` stays below the limit.